When three or more points lie exactly on one straight line along the hull, and the line's slope is not exact in binary, the triangulation sometimes builds a triangle with no area along the hull and lays other triangles over it. This happens in about one case in four hundred. Both the fast and the reference edge searches must refuse such degenerate triangles, so that every output triangle has area. The differential test should demand this instead of only showing that it happens.

Today both searches refuse a candidate point as flat only when its rounded side value, scaled by the ratio, falls below `tin.eps2`. For a point exactly on the edge's line, where c = 2b − a holds in doubles, the rounded side value can still exceed that tolerance when the slope is something like 1/100. Rounding may also put the point beyond the edge. Seen from the edge, such a point has the widest angle of all, so `consider` and the search behind `refused_early` both pick it and build a zero-area triangle. The existing test only counts the cases with such a flat triangle and expects the count to be above zero, so it documents the bug instead of guarding against it. Raising the tolerance would refuse real, thin triangles as well. The cleaner fix is an exact orientation test: refuse whenever `tin_orient(pa, pb, pj)` is zero. `consider` needs `tin_pred.h` for this.

In `refused_early`, the exact check belongs after the tolerance check and before the region test. The comment on the hull-edge walk then needs rewording, because it covers only points next to the line now: points exactly on it are always refused. The test becomes CollinearHullPointsAreNeverTaken. For every triangle in the result it asserts that the cross product is nonzero and reports the case number if not, and the count of cases with a flat triangle goes away.